Opening a large project currently holds the project.json text in memory twice. The file is read into one buffer, and then a second full copy is built while resource paths are made absolute, even when no path needs changing. Peak memory should drop to one copy of the text at a time. The caller should also be able to size the output buffer itself, so the parser can use the text where it lies.

Right now rewrite_string_values creates its own output string, reserves a little more than the input size, and copies every byte across. It does this whether or not any string value was replaced. The loader passes its freshly read file through that function and keeps only the result, so two full copies are alive at once. The caller also has no say over the buffer's capacity, and the parser wants padding at the end. I'll split the work into a variant that appends into a buffer the caller provides. It tracks whether fn returned a replacement, and it copies the trailing bytes only in that case. It returns false and leaves out untouched when nothing changed, so the caller can keep the original and drop the empty buffer.

rewrite_string_values stays as a thin wrapper. On false it assigns the input verbatim, so existing callers see the same output. The function appends rather than assigns, which lets the loader reserve padded room first. The header comment has to state this contract. Tests should pin down three things: an input with no replacement leaves out empty and the function returns false, a replaced value produces text identical to the old function's output, and a pre-filled out keeps its prefix.